Several tests simulate another database being written over a file in place, and each one copies its own way of opening, truncating and writing the file. Some of them never check that the write succeeded. Every test should do this the same way, and a short or failed write should fail the test instead of passing unnoticed.

In the export-run test, the `overwrite` lambda opens `db.path()` with WriteOnly and Truncate and asserts the written size. The same steps are repeated in the verify-run test, the print-run test, the `overwriteFile` helper, the DbClass case and the file-watch test. They do not agree with each other. The verify-run and DbClass copies call `f.write` without checking what it returns. The print-run copy reads a second file by hand. The file-watch lambda takes an open-mode parameter that only the truncate case ever uses. I'll add `overwriteInPlace` next to `readFileBytes` in the support TempDir code. It returns a bool that is true only when the open succeeds and the byte count written equals `bytes.size()`.

Each caller wraps it in ASSERT_TRUE, except `overwriteFile`, which already uses EXPECT and keeps it. I'm returning a bool rather than asserting inside the helper, because gtest ASSERT only returns from void functions. The bool lets each caller pick its own failure mode. With the truncate case gone, the file-watch lambda can drop its mode parameter; the page-zeroing case then passes no mode. Each file that calls the helper needs the TempDir include. The behaviour under test stays the same.